A Latin-1 text frame holding several values, each ending in a zero byte (the way mutagen and kid3 write multiple artists into a version 2.3 frame), currently reads as the values run together, like "A1A2". A UTF-16 frame of the same values reads "A1/A2". Latin-1 frames should read the same way, so that readers agree with each other and with other taggers.

Right now DecodeTextFrame sends encoding 0 through Latin1Text with Zeros::Drop. That drops the zero bytes, so the boundaries between values are lost. Encoding 1 goes through MarkedUtf16Values, which splits at zero units and joins the values with "/". I want Latin-1 to follow the same rule. A zero byte ends a value, empty values add nothing, a trailing terminator adds no separator, and the values left are joined by "/". I'll read the text with Zeros::Keep and compact it in place. Each separator overwrites a zero position that has already been passed, so it always fits. Text with no zero at all comes back unchanged. A leading zero must not produce a separator, and neither must runs of zeros or a final zero. Only a nonzero character that follows a finished value emits one.

Beyond the reader, the header comment on DecodeTextFrame needs updating. The TagLib-side test reading should join fields with "/" so the comparisons match. The test should cover mutagen-written frames with two artists and two albums, in both encoding 0 and encoding 1, each value ending in zero, and the round trip should keep the TPE1 bytes as they were written.